When the main window goes to the tray, the program's other open windows, such as the list editor and the downloads window, stay on screen by themselves. They should hide along with the main window and come back with it when it returns from the tray. That way the program really leaves the screen and returns in one piece.

Today ToTray sets m_inTray, holds placement and hides only m_services.window. FromTray shows, deiconifies and presents that same window, and nothing else. Any other toplevel the program has open is left alone. I'll walk Gtk::Window::list_toplevels() when going to the tray and hide each visible one of type WINDOW_TOPLEVEL. Popups and menus are skipped. The main window is already hidden at that point, so it won't be caught. I'll remember exactly the windows I hid in a member vector and show only those on the way back. Windows the user had closed before going to the tray stay closed.

The risky edge is a window being destroyed while we sit in the tray, for example a download finishing and its window going away. A stored pointer could then dangle. So before calling show() I check it against a fresh list_toplevels(). This needs a vector member and the right includes in the header. Its comment should also say the other windows go along. A test should check that hidden windows come back, that windows closed before going to the tray stay closed, and that a window destroyed meanwhile is skipped without a crash.